Saving a TGA writes straight into the destination file. If the disk fills or a write fails midway, the user's old file is already truncated and lost. Other saves go through a replace step, but it is not clear that the bytes are on disk before the swap. A save should also keep a symbolic link the user pointed at the file and keep the file's permissions, including for a private file. A file the user made read-only should not be silently replaced. Every save, TGA included, should leave either the complete new file or the untouched old one, with a clear reason on failure.

Today `tga_write_rle(const char*)` encodes the body into a `std::vector`, then calls `fopen(path, "wb")` and `fwrite`s the header and body. Opening with "wb" truncates the old file at once, so any short write or failed `fclose` leaves a damaged file where a good one stood. `writeFileSafely` is better: it writes unbuffered through `QSaveFile`, rewrites the remainder so a short write yields a real error, and checks the size before `commit()`. But it does no explicit sync. It also leaves symlink handling, the temporary file's permissions and read-only targets to `QSaveFile`, and I don't want to depend on those details.

I'll split encoding from writing. A new function returns the TGA as a `QByteArray`, and `tga_write_rle` just hands those bytes to `writeFileSafely`. The `QString` overload probably forwards to the `const char*` one, but I still need to check that. Encoding into memory needs a size guard because `QByteArray` is limited to `INT_MAX`. Per row the worst case is the raw pixels plus one count byte per 128 pixels, so I bound 18 plus that times the height against `INT_MAX` and return empty if it doesn't fit. The `reserve` hint is capped the same way. An empty result then means failure, since a valid TGA always has at least the header. `encodeRow` appends into the `QByteArray` directly, so there is no second copy.

For `writeFileSafely` I'm dropping `QSaveFile` and doing the steps myself. First I resolve links, at most 40 deep so a loop can't hang, so the rename replaces the real file and the link survives. If the target exists and isn't writable, I refuse with the EACCES text instead of renaming around the user's protection. The video export already has a private helper that makes a scratch file beside a path with the same suffix, created with NewOnly and a random name. I'll move it into a shared `NuvScratchFiles::createBeside` so both writers use one helper. The scratch file already exists when I get it back, so the write step opens it with `ExistingOnly` and won't create a stray file if it has vanished.

Before any byte is written I copy the old file's permissions onto the scratch file, so private content is never briefly readable by others. The write loop keeps the retry-the-remainder trick, then calls `fsync` on the handle and reports `errno` if that fails. It then closes and checks the close error too. After that, `std::rename` swaps the file in one step, and on any failure I remove the scratch file so nothing is left beside the target. `errorText` gets the first cause I hit.

Other code has to follow. The video export drops its own scratch helper and uses the shared one. Its failure message can now carry `errno` from the failed replace. The image writer no longer goes through a temporary folder for GIF and TGA: it builds the bytes in memory (GIF through a memory stream) and passes them to `writeFileSafely`. The header comment must describe the sync, the permission copy and the promise that no scratch file remains.

Tests should check several things. The encoded TGA decodes back to the source pixels for both 3 and 4 bpp. Oversized or bad-depth input yields an empty result. Saving through a symlink keeps the link and changes its target. A mode-600 file stays 600. A read-only target is left byte-for-byte intact with an error text. After any failure, including an unwritable directory, no hidden scratch file is left in the folder.